The picker dialogs' header pulls in the full data grid header only to declare its grid member, so every file that includes it depends on the grid's internals. The header should rely only on plain Qt types, with the dialogs looking and behaving exactly as now.

Today both MasterPicker and TserchF declare DBGrid1 as frame::DataGrid*, which is why the header includes the grid header. Most of what the constructors do with DBGrid1 is ordinary table view work: setObjectName, setModel, setAlternatingRowColors, horizontalHeader and setColumnWidth. The one grid-specific call is setUpReadOnly. So I declare the member as QTableView*, forward-declared, and drop the include. In each constructor I build the grid in a local frame::DataGrid pointer, call setUpReadOnly on it with the same colours as now, then assign it to DBGrid1. This probably relies on DataGrid deriving from QTableView, which I should confirm.

I could forward-declare frame::DataGrid instead, but any code touching the member would still need the grid header. I still need to check other code that uses DBGrid1 for grid-only methods, since that would now fail to compile. In this file the only edit is re-wrapping the recordGrid signature to match the formatter, with no change in behaviour. A test should pin down that DBGrid1 keeps its object name, its model and its read-only colours, and that the chosen code still comes from the first column.